A server that sends a reply frame slowly, a few bytes at a time, can hold the network worker as long as it likes, because only each single wait is bounded and never the whole receive. Every request queued behind that frame then stalls. A full receive should give up with a timeout once a set point in time has passed.

Right now recvAll on TcpSocket reads first and polls only when nothing is there. Each poll is bounded by secondsToMs(timeoutSeconds), but that bound starts over after every byte. A peer sending one byte just inside each wait keeps recvAll looping with no end. Putting a cap on the loop count or on each wait would not fix this. What is needed is an absolute point in time. So the socket holds a steady_clock deadline, with max() meaning none. Each pass through the loop checks how much time is left. If none is left it returns kSockRecvTimedOut, otherwise it shrinks the poll wait to whatever is left when that is shorter. The deadline is set separately from the timeout argument, so the readFrame callers keep their signatures. The frame handler sets it just before reading.

Edge cases: when there is no deadline, the behaviour must stay exactly as it is now. The check is skipped entirely when m_deadline equals max(), which also avoids overflow in the subtraction. The deadline has to be clearable. A test should trickle one byte every 50 ms against a 300 ms deadline. It should confirm that the timeout arrives close to 300 ms and well before the whole payload. It should then confirm that a receive with no deadline still works.